When a channel's worker finishes a run, the operator can't tell from the form whether it succeeded. Anything that escapes the run is swallowed silently. Errors that steps report to the memo or to the daily error log leave no summary anywhere. A worker whose preparation failed looks the same as one that ran cleanly. Each finished run should report when it started and ended, and whether it went cleanly or how it failed, so the form can show a one-line outcome per channel. The "channel already running" message should also read in English.

Right now TChannelThread::Run calls Execute inside a catch-all that drops everything. It then sets _Finalizar and releases the last reference. Nothing about the run reaches the form except the memo lines passed through ReportLine. I want Run to fill in an outcome record and hand it to the form through a RunEnded call before self.reset(), because after the reset the worker is gone. The record holds the start and end times and whether preparation succeeded. Preparation can be read from _Finalizar at entry, since a worker whose connections failed is already finished when it starts. It also holds the message of whatever escaped, with std::exception's what() and "unknown error" for anything else, plus counts of memo and log error lines.

To count errors I take the convention the program already follows: error lines begin with "Erro". ReportLine bumps an atomic FMemoErrors when the message starts that way. For the log, a global count would mix up channels running side by side. So WriteErrorLog keeps a thread_local counter, and Run takes its value before and after Execute and uses the difference. This only works if every error of the run is logged on the worker's own thread, which is probably true but worth checking. The busy-channel exception text also moves to English.

Other files need matching changes: the outcome type, RunEnded on the form, and text that renders the outcome. Tests should pin down several cases. A clean run reports ok. An escaping std::exception shows its message. A failed preparation is flagged. Memo and log counts include only "Erro…" lines written during this run on this thread.